A method's extensions should reach the saved nodeset file exactly as the user wrote them, the same way object and variable extensions already do. The save test checks this for a variable and an object but never for a method. Any slip there would go unnoticed, and user extension data on methods could be lost or rewritten without anyone knowing.

The save test ExtensionTextsGoIntoTheFileAsTheUserWroteThem already covers two cases. First, it gives the Speed variable an Extensions text wrapped in a comment and trailing words, and expects only the extension content to survive. Second, it gives the Valve object an old extension and expects that one to be gone. Methods are a separate child kind under a parent's Children, and the test never touches them. Whether the save path writes method extensions the same way still needs a look. The cheapest way to find out and guard it is to extend this test rather than write a new one, since the fixture, namespace setup and schema validation are already in place.

I'll create a method Start under Pump with CreateNode using NodeTypeChildMethod. I'll give it a full Extensions block whose inner element declares its own orva namespace, and push it into Pump's Children Method list so the model holds it. After saving, the test should find that exact text, namespace declaration included, in the file. Printing the file on failure makes a mismatch easy to read. The existing schema validation must still pass with the method present. If the saver drops or reshapes method extensions, the save code for methods has to change too.